When the General Ledger report selects no account, because the account range or mask matches nothing in the chart, it shows "Nothing to Print." and cancels. The GL.CSV file from an earlier run stays in place, so anything linked to it still shows old figures as if they were current. The file should be replaced by an empty one, and no completion flag should be set.

Today, when no account falls in the selection, the General Ledger report stops at "Nothing to Print." and sets GLOBALRESPONSE to RequestCancelled. It does this before the CSV is opened, so GL.CSV keeps yesterday's contents. The net change and running balance reports are changing in the same way: in that case they now leave the header alone in the CSV. The GL report's CSV has no header, so for it the matching result is an empty file. I will make the report create or truncate GL.CSV before it decides there is nothing to print. It must still cancel, and it must not set the flag, which stays "N". Deleting the file would be the other way, but anything linked to it would then break, and an empty file is the better fit.

The test should cover both routes to an empty selection: a range of "8000" through "8000", and a mask of "9??????????????". Each case starts with a file holding "kept" and answers the message. It then checks that GLOBALRESPONSE is RequestCancelled, that the file reads back as an empty string and that the flag is "N", and after both cases that the screen recorded no failures.